When the terminal's view origin moves inside a batch of moves, scrolling the window's pixels and updating the scroll bars waits until the outermost batch ends. If anything paints before then, it paints at the new origin onto pixels that have not been scrolled yet. This can happen when a handler runs a message loop in the middle of a block, or through a lazy repaint or a blink tick. The delayed scroll then shifts that fresh paint, and the display ends up garbled. Whatever paints should always match where the origin is at that moment.

Today `ViewBatch` counts nesting in `viewBatch_.depth` and collects the pending pixel shift (`dx`, `dy`) and the `bars` flag. Only when the destructor brings the depth to zero does it call `ScrollWindow` and `UpdateBarsForView`. The painting paths don't know about this. `RepaintStep`, the blink branch of `TimerTick` and ordinary `WM_PAINT` all draw at the current origin. If one of them runs while a batch is open, the text lands at its final position. The later `ScrollWindow` then moves it a second time.

I'll move the flush into its own member, `CatchUpView`, and call it at the top of every paint path: `RepaintStep`, the blink repaint, and `WM_PAINT` in `WndProc`. For `WM_PAINT` the call goes before the base handler, so the update region includes the area `ScrollWindow` exposes. The destructor then only decrements the depth and calls the flush when it reaches zero.

Because the flush can now run while the depth is above zero, it must not reset the whole struct as the old `b = ViewMoves{}` did, since that would also zero `depth`. It clears only `dx`, `dy` and `bars`. It takes its snapshot and clears the fields before calling `ScrollWindow` or `UpdateBarsForView`. That way a reentrant paint set off by those calls, if any, finds nothing left to do and can't scroll twice. Moves made after a mid-batch flush build up again and are flushed by the next paint or by the end of the batch.

A test should open a batch and move the origin. It should then force a paint, for example by pumping messages or through `RepaintStep`, and only then close the batch. It checks that the pixels match the buffer and that the shift is applied exactly once. A nested batch should still flush only when the outer batch ends, with its depth unchanged.